Several everyday commands cannot be reached from the keyboard. Opening files, moving rows up and down, and quitting need the mouse, and the tooltips never mention a key. Delete From Disk stays enabled with nothing selected, so it offers a command that has nothing to act on. When the window first appears, its frame can also reach past the edge of the screen. All three should be fixed.

Today only Help (F1), Preview (F5) and Undo/Redo carry keys. I'll add a setUpKeyboard step that gives Open the system's Open binding and Up/Down Ctrl+Up/Ctrl+Down. Exit gets the system's Quit binding, falling back to Ctrl+Q where the platform defines none. A showKeyInToolTip helper appends the key in brackets, giving tooltips like "Open Files (Ctrl+O)" and "Help (F1)". Delete From Disk will follow the table's selection through a new enableDeletingFromDisk slot that asks the table for hasSelectedRows. It also has to agree with enableCommands, so a busy list still keeps it off.

The frame problem comes from centring before the window manager has added its frame, so the frame's true size is not known yet. I'll fit the frame in showEvent and moveEvent instead. A frameFitted flag makes this happen only once, so the user's own later moves are never undone. The tests should pin down each action's shortcuts and tooltip text, and that Delete From Disk is disabled on an empty list. They should also check that its enabled state tracks whether any row is selected.